When the person installing may not read the payload, for example because its parent folder is closed to them, install should fail by saying the source cannot be read and that access is denied. Today the self-replacement check looks the source up by path before the source is ever opened. That lookup can meet the missing permission first, and the item it finds is not necessarily the one later installed. The refusal to let a link-reached destination replace its own source should judge the source actually opened.

`install` first calls `refuseSelfReplacement`, which does two things. It compares the standardized source and destination paths. Then it calls `files.statAt` on both paths, following links, and compares their identities. Only after that does `files.openTree(source)` open the payload. So the source is examined by path before it is opened. When the user may not read the source, that path lookup comes before `openTree` can report the plain read failure. I still need to look at what `statAt` does with a permission error: it may report nothing, or it may raise some other error. Either way, the user may not get the clear "cannot read … no access" message. There is also a gap between the stat and the open, so the two may see different items.

I'll split the check in two. The name comparison needs no file access, so it stays before anything is opened and still returns the standardized target. The identity comparison moves after `openTree`. It uses `::fstat` on the open source descriptor and `statAt` on the target, and refuses with `kSelfReplacement` when they match. This ties the identity to the exact item being installed, and an unreadable source fails in `openTree` with its own message. I could also keep a path stat and simply order it after the open, but `fstat` on the descriptor is simpler and removes the gap. If `fstat` fails, or the destination does not exist yet, there is no match, and the install goes on.

The test, before taking the user's credentials, moves the real payload aside. It puts an empty folder in its place and closes the parent to mode 0700. The install should then fail with the read-permission message for that source path. After that, using the readable payload, the existing write-permission failure on root's folder should still be reported.